The computer's side of the Pi link can't be tested or benchmarked on its own today. Nothing in the test support plays the Pi's part of a link byte, so a test has no partner that answers through the emulated pins. I want test code that can stand in for the Pi: receive a byte, send one, or echo every byte back until the board stops. It should use the same GPIO calls the Pi uses, on the same pins and in the order the link defines. That lets tests check the computer's side against the protocol itself rather than against the code under test.

The test support header gives each test a temporary SD folder and a board built on it, with an optional font and an optional C:\DRIVE folder. It has nothing that drives the pins. Tests for the pin bank can call GPIOFunctionSelect, GPIOOutputSet and GPIOInputGet directly. Tests of the computer's half of the link, though, need something on the other end that follows the handshake, or every transfer just waits. I don't want each test file to write its own Pi loop, so I'm putting one shared version in this header, in a nested pi namespace, built only from the platform GPIO calls. That means the header now includes the GPIO header.

I'm choosing this over reusing the system's own Pi-side link code on purpose. A test of the computer's side that uses the same project's other half could pass even if both halves share a mistake. A short, separate version written straight from the protocol makes a better reference. The comment on the namespace says the system has its own version, so nobody mistakes this one for production code.

The protocol as I write it uses data pins 2, 3, 4 and 17 for bits 0 to 3, pin 22 as the computer's strobe and pin 27 as the Pi's handshake. Bytes go low nibble first. To receive, the Pi sets the handshake latch high before making the pin an output, so it never pulses low. For each nibble it waits for strobe low, reads the four data pins, drops the handshake, waits for strobe to go high again, then raises the handshake. To send, it takes the handshake the same way, waits for strobe low, and switches the data pins to outputs. For each nibble it puts the bits on the data pins, drops the handshake, waits for strobe high and raises the handshake. Before the high nibble it waits for strobe low again. At the end it returns the handshake and data pins to inputs, so the bus is released between bytes. Setting the latch a second time after the function switch is redundant given how the pin bank keeps latches. I keep it anyway so the order doesn't depend on that detail.

The main edge case is that the busy-waits have no timeout. If the computer never strobes, send_byte and receive_byte spin forever. For echo_forever that is the point: it answers every byte with the same byte until the board stops. I still need to check how a test running it on a thread stops it cleanly when the board is torn down. The release to inputs also matters for the read rule: once the Pi stops driving, the computer's drive or pull-up decides the level again. If the pins were left as outputs, later bytes would read wrong.

While editing the header I'm also reflowing a few lines to match the formatter's wider column limit: the temp-dir path expression, the aligned option comments and the TestBoard constructor. None of that changes behaviour.

The tests this enables should show that a byte sent by the computer's side comes back unchanged through echo_forever. They should cover values that separate the nibbles, such as 0x00, 0xFF and bytes with different high and low halves, so a swapped nibble order shows up. They should also confirm that the pins end up released after each byte, and that the computer's side reports LinkTimeout when no Pi loop is running.